Recording from a source with very high latency, one that hands its audio over in large lumps long after the server has counted it, goes wrong: the recording does not hold exactly the requested seconds, the elapsed time printed does not match what was written, or the command lingers well past its end. `murmel-cli record --seconds N` should write exactly N seconds of audio to the byte, show as elapsed time what was actually recorded, and exit shortly afterwards, whatever the source's latency. Users record from all kinds of sources and rely on the length they ask for.

The recording fix itself belongs in the capture code, but I want a test that pins the behaviour down first. The `TwoMicrophones` fixture already runs `murmel-cli record` through its `Record` helper from a fresh program folder, with `--preset none` and optional settings. The helper hardcodes `--seconds 1`. With only one second, a source that delivers in lumps can end up looking correct by accident, so the new case needs a longer span. I give `Record` a third parameter, `seconds`, defaulting to "1". That leaves every existing caller as it is and avoids a second near-identical helper.

I think the cause is that the recorder trusts the server's timing, not the frames it actually receives. With a lumpy source, that clock runs ahead of the data. The recorder could then stop early, print a time it has not recorded, or wait for data that only arrives much later. The test should check the results that matter to a user, not the internals.

The new test loads a `module-sine-source` named `murmel_lumpy` and records two seconds from it with `--device`. It checks that the exit status is 0 and that the whole run takes under ten seconds, so a hang or a long tail counts as a failure. It checks that the output contains "0:02.000" followed by a newline, so the time shown is the recorded length. It reads the size of the WAV "data" chunk and expects exactly 2 × 176400 bytes, which is two seconds of 44.1 kHz stereo 16-bit audio. Reading a little-endian 32-bit value from the file means `memcpy`, so the file needs `<cstring>`.

Finally, the test checks that the captured signal's frequency is within 10% of `kLowHz`, to prove the audio came from that sine source. I still need to confirm that `kLowHz` matches the 440 Hz I load. I also need to check that `Frequency` copes with a two-second file. The module is pushed onto `modules` so the fixture unloads it at teardown, like the others.